When `--args -` makes a command read its JSON object from standard input, and nothing arrives (for example, a terminal left open), Ctrl-C does not stop the command. The read just keeps waiting. The interrupt should end that read at once, as it already does for prompts and for lock or child waits.

Today `args_object` calls `in.read_all()` when the value is "-". That call loops on `fill()` until end of input while holding the reader's mutex. A blocking read on a terminal that never sends EOF ignores the runtime's interrupt, because this wait runs on the command's thread outside the runtime's loop. The same holds for the token read in `auth login --with-token` and for the other `args_body` caller. The reader now takes a `StopSignal`: each wait for more input polls the stop descriptor alongside stdin and returns EINTR once the stop is raised. So all I need here is to thread a stop into `args_object` and pass `invocation.runtime.interrupt_stop()` from `given_input`.

The EINTR comes back as an IoError, so it reaches the user as the existing INVALID_INPUT "Couldn't read --args from stdin" failure. Whether an interrupt gets reported as the stopped exit (130) rather than as that text still needs a check. The test covers a token typed at a terminal kept open. A similar case for `--args -` would pin this path.